The group tool has to read every load event as tables of text. Counts and flags come as strings and have to be parsed again in each place they are used. The tool also can only run against the live network component, so tests and benchmarks have no way to substitute a scripted fake. The network component should expose the same operations and events as an abstract service that the host programs against. Each load batch (totals, groups, people) should also be delivered as typed records after the existing table form, which stays unchanged.

Right now NolGroupCOM derives directly from QObject, and its event dispatch raises only the table-of-texts signals. TOTALS emits TotalsReceived with two strings, GROUPS emits GroupReceived with a NolGroupTable, and PEOPLE emits PersonReceived. The rest of the events are HISTORY, MESSAGE, ADMININFO and LOADED, and each maps to one signal. Hosts that want numbers and booleans have to parse the tables themselves. Because there is no base type, nothing can take this component's place.

My plan is to make NolGroupCOM derive from the new NolGroupService, mark its operations override, and move the signal declarations into the base class. In dispatch, the typed signal goes out right after the table signal for each batch. totalsArrived gets platform::leadingNumber on both totals, groupsArrived gets groupRecords(item.table), and peopleArrived gets the group name plus personRecords(item.table). I'm reusing those shared conversions rather than parsing inline in dispatch. That way a fake can get the same typed form from its tables through raiseTypedFromTables, and the two forms can't drift apart. HISTORY, MESSAGE, ADMININFO and LOADED keep only their existing signals.

One edge case matters: a handler of the table signal may delete the component, and then emitting through q would touch a dead object. I'll take a QPointer to q before the first emit and emit the typed signal only if it is still alive. The header comment needs to say that each batch arrives in both forms, table first, and that loadFinished closes the load. The test should check that totals come first with the parsed numbers, and that each table batch is followed by a typed batch equal to groupRecords or personRecords of that table.